When update.json cannot be saved, for example because something else is in its way, the launcher has no way to learn that its change was lost. A failing version's starts then go uncounted. The launcher needs to see a failed save and know why, so it can still give way to the older version and say that the new version may be installed again. Application-side callers can keep ignoring the failure.

Right now change_persisted_file takes the lock, loads the file and runs `edit`. It then quietly returns in two cases: when create_config_folder answers non-zero, and when write_file fails, whose result is cast to void. The launcher calls this function directly because it has no App. If the save fails, it cannot tell, so its count of a version's starts is never kept, and it probably goes on restarting the failing version. I'll have it return Result<void> instead. On failure it returns a message naming the file, with either system_error_text of the folder code or the text from write_file's error. A skipped edit still counts as success.

change_persisted, which is what the App side uses, stays void and explicitly drops the result. I'll note in the header that it drops failures, while the file variant now reports them. The launcher's own handling still needs writing and checking. A test should put a directory where update.json goes and use a version that exits with 3. The launcher must end with code 0 after starts 0.4.0, 0.4.0, 0.3.0. current must point at versions/0.3.0. Its stderr must say 0.4.0 may be installed again.